Opening an Excel 2003 XML spreadsheet fails today: the open path reads only the native form and turns every foreign form away with a file-format error. Users need these files to open with their rows sized to fit their content and their charts up to date, and the workbook should remember the form it was opened as.

Right now OpenDocument passes the native type to ReadNativeDocument and sets kErrorFileFormat for every other type. The reader for the Excel 2003 XML form exists in the exchange layer. What the open path lacks is the glue. Rows in that form often come without heights, so the importer takes a row-fitting callback. Measuring text needs the window's cell display and a canvas, and I don't want the exchange code to depend on rendering. The callback is the right boundary for that.

I'll declare ReadExcelXmlDocument next to ReadNativeDocument and pass it a CCellDisplay. A forward declaration is enough in the header. Inside, it builds a canvas with no window, wraps AutoFitRowHeights as the RowAutoFit, calls ReadExcelXml at kScreenDpi under the wait cursor, and refreshes charts on success. OpenDocument then sets fileFamily to kFileExcelXml so that Save writes the same form again. A test should check that values and formulas survive a round trip, and that the fitted row range is what we expect.